An edit paired with an up-down gets narrower each time the up-down's window is recreated, because the arrows re-align against it. Separately, tearing down a page control activates the remaining pages one after another. The form layout should hold, and closing should show nothing.

CreateParams in TCustomUpDown adds UDS_ALIGNLEFT or UDS_ALIGNRIGHT from alignButton_. The system then moves the arrows onto the buddy's edge and shrinks the buddy, and it does this again for every new window. I will drop those alignment styles and leave the control where the form places it. AlignButton stays as a property so that form resources still load. I will note this in the class comment. A test should recreate the handle and check that the associate's width does not change.

For TPageControl, RemovePage picks pages_.front() unless csDestroying is set. That flag probably is not set yet when the pages go away during teardown. I will add a closing_ flag, set it in a BeforeDestruction override before calling the base, and have RemovePage test it. A test should destroy a control that holds several pages and assert that SetActivePage never runs.